The random-text property test counts simplifications as correct even when no comparison actually happens. If the input and result are undefined at every random point tried, the value check passes having compared nothing. The test's summary line hides how often this occurs, and the algebra errors it tallies are never shown. I want the test to report how many texts went unchecked and to fail when that share gets large. I also want a few of the raised algebra errors printed, so a suspicious pass can be seen.

Right now the loop handles each generated text in one of four ways. It may record a failure, record an internal failure, increment nAlgebraErrors, or call evaluate::CheckSimplification and treat an empty string as success. Inside, CheckSimplification runs CheckSameValue over five random points and keeps a count nChecked of points where the comparison was actually made. That count never leaves the function. A text whose input is undefined at all five points therefore looks the same to the caller as one that was properly verified.

I'll give CheckSimplification an optional int* pCheckedPoints, defaulting to nullptr, so other callers keep working. It gets written right after CheckSameValue, before any early return. In the property test I'll pass a local count and increment nUnchecked when it comes back zero. Returning the count in the failure string or adding a separate overload would be clumsier. An out-pointer with a default keeps the change local.

The summary line will gain the unchecked count. A new EXPECT_LT(nUnchecked, nDone / 20) makes the test fail once 5% or more of the texts go uncompared. Because this is a strict less-than on an integer division, a very small nDone would make it impossible to pass. The existing EXPECT_GE(nDone, 200) keeps that from mattering in practice. For algebra errors, I'll print the first kFailuresShown texts with their error messages, reusing the limit that already caps failure output, so the log stays short.